The group-count form (Form19) builds its filter proposal for entry 31 by reading back the text currently shown in its suggestion label. The saved proposal should come from the value the form actually computed, not from what the display happens to contain. Otherwise any change to what the label shows could silently corrupt saved filter values.

Today berechnen() writes gruppenVorschlag(e) straight into label9_ when check1_ is checked. vorschlagTexte() then takes label9_->text().right(2) as filter text 31. The UI widget is being used as the data store. Several other forms are dropping the same habit, including Form10, Form14 and Form29, so I'll match that here. I'll add a vorschlag_ QString member to the header. I assign it from gruppenVorschlag and set the label from it, and vorschlagTexte reads vorschlag_.right(2).

The member has to be reset everywhere the label is reset. That means clearing it at the start of berechnen(), so single mode (check1_ unchecked) leaves it empty just as the label was, and clearing it in leer(). A test should pin down that, after calculating in group mode, entry 31 equals the last two characters of the proposal. After leer() or in single mode it should be empty.